CalcCapacitanceTypedVoltage builds its TypedVoltageRows results by naming only the kind and leaving the other member implied. This probably trips a missing-field-initializer warning, which is noise or a hard error under warnings-as-errors. The build should be clean, with the results unchanged.

Today the function returns `{TypedVoltageRows::Kind::NotNumeric}` when `core::parseNumber` fails. It also starts its accumulator as `TypedVoltageRows result{TypedVoltageRows::Kind::Rows}` before filling rows inside the `try` over `Omega`. Both are aggregate initializations that give only the first member. The rest are value-initialized, so the behaviour is fine, but compilers that warn about missing field initializers probably flag both spots. The early `return {};` for empty input names no members at all, so that warning probably skips it, and I leave it alone.

The simplest fix is to spell out the second member as `{}` in both places, which keeps it empty. Adding a constructor or default member initializers to TypedVoltageRows would touch the type's definition and every other user, which is a bigger change than a warning calls for. I should probably grep the rest of the project for other partial initializations of this type. There is no new behaviour to test. The existing tests for non-numeric input and for row results should still pass, and a build with the warning enabled should stay quiet.